The tenant document acceptance test compares texts that LibreOffice converts from RTF. Wherever the document holds a run of plain blanks, the converted text carries odd characters. Comparisons then fail even though the document is correct. The stored texts should match the blanks the document actually holds.

Right now initTestCase turns the RTF bytes into texts through LibreOfficeText::documentsToText and stores each one under its document name in m_texts exactly as it came back. The trouble is in how LibreOffice reads a run of blanks. It gives each blank in the run as a six-per-em space (U+2006) followed by an ordinary blank. A check such as verifyInOrder that looks for text with several spaces then misses, although the document itself is fine.

I'll normalise once, while storing the texts, so every check sees what the document holds. I replace each pair of U+2006 and a blank with a single blank. Matching the pair, not every U+2006 on its own, limits the rewrite to this one pattern. The count of texts is checked before the loop, so that check stays as it is. A test should pin down that a run of blanks in a document comes out as the same number of plain blanks.